The loading thread reads the demo switch string each time it decides whether to hold the end of a load. That string belongs to the main thread, so the check can race with it. The hold-or-not decision should be fixed once per run.

Right now, after CGameApp::RunLoadingThread finishes, the override waits on mLoadEndAllowed until mLoadMayEnd is set or mDemoSwitch equals "-play". The loading thread evaluates that predicate, including every spurious or notified wakeup, and reads the std::string mDemoSwitch each time mLoadMayEnd is false. The main thread probably owns that string. Whoever writes it does not take mLoadEndMutex, so any reassignment during a run is a data race on a non-trivial object. I still need to check which places write it. Taking the mutex around every writer would spread locking into unrelated code.

I will override Run and compute a plain bool there, before calling CGameApp::Run. That base method starts the loading thread, so starting the thread orders the write before any read. The predicate then reads only that bool. Replays still skip the hold, and every other mode still waits for mLoadMayEnd. A test should pin down both paths: with "-play" the load ends without a release, and without it the load blocks until released. It should also run cleanly under a thread sanitizer.